When a save is bound to fail, such as a read-only target, a folder where no file can be created, or a full disk, the user only finds out once writing is under way. The save path should be able to report that same error beforehand, creating and changing nothing.

Today replaceFileContents does its checks inline. It stats the target and throws "Cannot create file" when the target is not a regular file or is read-only, meaning no write permission bit or a failed access(W_OK). Only after that does it create a temporary file and write. Nothing can ask "would this fail?" without actually saving. I want a header-declared checkFileCanBeReplaced(file, size, displayPath) that throws the same FileError replaceFileContents would. I will pull the stat-and-read-only logic into a shared helper, replacedFile, so the two paths cannot drift apart. replaceFileContents keeps taking the mode from the existing file.

The check goes further than the shared part. It opens an existing target O_WRONLY|O_NONBLOCK, so a FIFO cannot block it, and throws "Cannot create file" if that fails. It requires W_OK|X_OK on the parent folder, using "." when the path has no parent. It compares statvfs f_bavail*f_frsize against size and throws failedToSave(ENOSPC) when there is not enough room. If statvfs itself fails, the check is skipped. The answer holds only for now, since the disk can fill up later.

On the phrase-file side, checkPhraseFileSave needs to mirror savePhraseFile's target resolution and pass rtfDocumentSize as the size. Tests should cover a read-only file, a non-regular target, an unwritable folder, and that nothing gets created.